A tiny run-length bitmap, or a pattern brush record that names one, can make a single metafile draw allocate a full-size bitmap over and over. Decoding such bitmaps during a draw should count against that draw's existing budget, so that repeated huge bitmaps stop instead of exhausting memory. A picture decoded once for the document should keep its current size limits.

Today the DIB options carry only the usage, the palette and the alpha flag. Each decode checks one bitmap against MaxPixels and MaxSide, and nothing more. A few bytes of RLE data can describe a 5000 by 5000 image, and the players can decode one such bitmap per record, so the total cost of a draw has no limit. The Renderer already keeps a Budget for its records. I'll give DibOptions a pointer to that budget, defaulting to null, so callers that decode outside a draw behave exactly as they do now. Only a forward declaration goes in the header.

In the decoder I'll charge the budget before any allocation, at roughly an eighth of a unit per pixel plus one. That charge covers both the RLE path and the uncompressed path. Compressed JPEG or PNG content also needs its size read from its own header and checked before decoding. The EMF and WMF players should pass the renderer's budget in their dibOptions, dibBlit and pattern brush code. The test should decode the same RLE bitmap twice against a small Budget. The first decode must succeed at full size and the second must fail with the budget reported as exhausted. The test should also check that a decode without a budget still succeeds.